Opening a very large acquisition file (several GB) freezes the viewer window until the whole file has been read. The window should stay responsive during that time. The chart and status line should grow as the data arrives, and the status should show that reading is still going on. Whether to follow the file should be decided only once the last sample has been read, unless the user has already chosen.

Today Open reads the whole file in one call, and only then does the window go back to the event loop. A multi-GB file therefore blocks painting and input for the entire read. The reader can already split a large file across two threads, but that still happens within one blocking call. I want the reader to read a bounded slice per call and report whether there is more to read. The window then drives it from a zero-interval single-shot timer, so events run between slices. I prefer this to moving the read onto a worker thread that feeds the chart: the data object stays single-threaded from the GUI's side, and the chart can be redrawn after each slice.

Following depends on how recent the last sample is, so that decision has to wait until reading ends. If the user toggles Follow in the meantime, their choice wins and must not be overridden at the end. The slice size should be settable so a test can read a small file in many slices. The test should pin down several things. Reading is still in progress right after Open, with fewer samples than the file holds and ", reading: " in the status. Following is off until the read finishes. A concurrent timer gets many ticks while reading. At the end there are all 3000 samples in both the data and the series, following is on, the status shows the full count without ", reading: ", and nothing was reported to the user. Separately, reading in slices must produce exactly the same data as a single read, including with slice sizes on both sides of the two-thread threshold.